Rolling back to a savepoint inside a transaction does not leave tables in a clean state when records were appended after the savepoint. A cursor that was standing on an appended record that the rollback removed is left pointing at a record that no longer exists, when it should sit past the end as it does after the last record. Also, a record number freed by such a rollback should be reusable by the next append in the same transaction. Appends made before the savepoint, and appends to other tables in between, must be undone separately.

When a transaction rolls back, UndoChanges walks the undo list newest first. For an appended run it removes each record from the end with RemoveLastRecord when it is the last one, and otherwise marks it deleted so later numbers never move. After that, RefreshCursorsOf clears each cursor's cache and calls RefreshRecord on any cursor with a nonzero record number that is not pending. That is wrong when the record it stood on was just removed: the cursor ends up on a number greater than the table's RecordCount, which names nothing.

The record lock is a second problem. The transaction log holds each appended record until the transaction ends (Hold/Holds on held_). After a full rollback that does no harm. After a rollback to a savepoint the transaction goes on, and the next append takes the freed number again. The lock on that number is still in held_ from the first append, so the log's bookkeeping no longer matches the table. I want to add a TransactionLog::Release that erases n from held_ and unlocks kRecordLockBase + n. I also want a small helper that finds the connection's log for the table path under gMutex and releases n. The helper runs only where RemoveLastRecord succeeds. A record that is only marked deleted keeps its number, so it stays held. I prefer this to clearing all locks at the savepoint, because records appended before the savepoint are still part of the live transaction.

In RefreshCursorsOf I'll skip cursors with no record or a pending write as before. Any cursor whose recordNumber exceeds the table's RecordCount I'll send to GotoEOF, and refresh the rest. Then a cursor on a removed record behaves like one past the last record, rather than failing on a record that does not exist.

The test needs two tables so that appends alternate. That covers runs broken by a savepoint and by another table's appends. Before the savepoint I append delta, echo to the main table, one to other, then foxtrot. After it I append golf, hotel, and two to other. Rolling back to "half" should leave other at EOF, its count at 1, and the main table ending at foxtrot. The main table's cursor should also end past the end. Appending india afterward exercises the reused number. A full rollback should then bring the main table back to alpha, bravo, charlie with count 3, and other back to 0.